When the driver's thread is stuck inside a slow request on a dead line, clients are not told that the panel values have grown too old. They keep treating stale zone and mode values as current. Clients should be told once, promptly, when the values turn stale.

Today the snapshot carries `freshUntil`, and `Fresh` checks it. Nothing ever flips `online` when that time passes, and only the loop's own reads report status. A driver thread blocked in one request for seconds therefore cannot report staleness. I want one operation, `TurnStale`, that clears `online` only when the snapshot is online and no longer fresh, and returns true just that once. Both `Commit` and a background watcher that wakes every 100 ms can then call it under the snapshot's mutex. Whichever thread sees it first reports it, and the other gets false, so the clients hear it once.

The snapshot needs `readAt` so the message can give the age. The loop's own `zonesReadAt` and `answering` fields then become redundant. The test should pin down the boundary. At exactly `freshUntil` the call returns false and leaves `online` set. At one ms later it returns true and clears `online`. At two ms later it returns false again.